Member variables in the resize-method test suites and the engine parameter code use a trailing-underscore style (source_, sink_, lastPolls_, rows_). The rest of the project names members with an m_ prefix, so these files read inconsistently and are harder to scan. They should follow the project convention: every data member renamed to the m_ form, with no change in behaviour. That covers the preview-replay tests, their stopping job, the shared fake job and the Corvane run tests and parameters. All tests should still pass with the same expectations.

This kernel-method test file has two classes with members named the old way. StoppingPreviewJob, which derives from FakeMethodJob, keeps a reference to a RecordingRowIO sink and a row count. Its PollAbort returns true once the base job asks to abort or once the sink holds at least that many rows. PreviewReplayTest holds a 60 by 40 RGB48 MemoryRowIO source and a lastPolls_ counter. Its run helper fills lastPolls_ from the job's GetPollCount after each Process call. All of these use a trailing underscore, while the project convention is an m_ prefix.

The naming has to change together across files, not only in this one. FakeMethodJob, the shared helper this file's job derives from, switches to m_useCache, m_key, m_pollCount and m_abortAfter. The Corvane run tests rename their own source_ and the filter_ reference in ProgressJob. CorvaneMethod::MyParams moves its members to m_source, m_unsharpMask, m_sink, m_job, m_region, m_sourceSamples, m_outOfMemory and m_sharpened. If I renamed only part of this, a file would end up mixing both styles, which is exactly what I'm trying to get rid of.

In this file the work is mechanical. sink_ and rows_ become m_sink and m_rows, in the initializer list, in PollAbort and in the declarations. source_ and lastPolls_ become m_source and m_lastPolls, in the fixture, in both tests that call FillRandom and Resize, and in the poll-count expectations. I considered a sed over the whole tree, but several names are generic, such as source_ and sink_. Some of them are probably also ordinary parameters or locals elsewhere. In MyParams, for example, the constructor parameters are sourceRect_ and targetRect_, and those are not members. I'll rename by class, member by member, and leave parameters alone.

One thing to watch: StoppingPreviewJob calls FakeMethodJob::PollAbort() explicitly and never touches its private members. So the base-class renames can't collide with m_sink or m_rows. The private members in the derived class would shadow nothing anyway, since no base member shares their names. I also need to keep the declaration order matching the initializer order, so no -Wreorder warning shows up. Here the order stays sink then rows.

None of this changes behaviour, and the tests themselves are the check. AbortedPreviewIsCompletedFromTheCache still expects these results. A first run stopped at 50 rows keeps those 50 rows. A resumed run produces the complete image. On the reference execution it polls 110 × 240 times. A third run polls zero times, leaves the cache entry count unchanged and reports progress 1.0. StoppedSharpenedPreviewKeepsNothing still expects these results. A stopped sharpened run leaves the cache empty. A full run leaves exactly one entry, and that run's output matches a plain Resize.

I won't add new tests. The rename should be invisible to them, so the existing expectations passing unchanged on every execution parameter is the proof. I'll build all the affected test targets to catch any reference I missed. An unrenamed use of an old member would fail to compile, so a clean build plus a green run covers it.